The equaliser and container sweep tests rely on small shared helpers (toDb and MediaFixtures::sweepExpression) to compute decibels and build the sweep signal. A reader cannot see the signal or the conversion without looking elsewhere. Each test should state these itself, with no change in behaviour.

In the equaliser test, the measured band gain comes from toDb applied to the tone amplitude over 0.5. The container test builds its fixture from MediaFixtures::sweepExpression(), and kSweepMeanHz = 1100 only makes sense if you know that expression. I am writing the decibel conversion directly as 20 * std::log10(...) and passing the sweep as the literal "0.5*sin(2*PI*(300+400*t)*t)". I could keep the helpers and only add comments, but then the constant and its derivation would still sit in different places.

The instantaneous frequency of that phase is 300 + 800t. Its mean over 0.5 to 1.5 s is 1100 Hz, matching the constant. I am updating the comment to say so and to tie the 0.5 amplitude to MediaFixtures::kToneAmplitude, which probably equals 0.5; I should check that. Existing tests should pass unchanged. Any other callers of the helpers still need a look before the helpers go.